The serial line monitor currently lets its history grow without limit, has no way to freeze the view while reading, and cannot be cleared. It also logs empty reads as rows. It should keep only the newest 10,000 entries and drop the oldest first. It needs pause and resume controls that hold new traffic back and then show it, not lose it, plus a clear control. Each row should show the direction, hex bytes and an escaped text form. Without this, long sessions bloat and fast traffic can't be read.

I am giving the monitor window a bounded history: a fixed cap of 10,000 rows where the oldest rows drop off first. The window takes entries through a recorder callable, which may be called from I/O code, and appends them to its rows in batches through `TakeNew`. Driving the window through this seam, rather than a widget appending a row per byte, keeps the UI cost bounded. It also lets a test call `TakeNew` directly without depending on a timer. Pause has to stop only the draining, not the recording. Otherwise the resume path would silently lose lines that arrived while the user was reading. Empty reads should produce no entry at all.

The test records 10,005 sent lines and one empty received read, then drains. It expects exactly 10,000 rows, with row 0 being entry "5" and showing hex 35. After pausing, it records a received line with control bytes and waits 250 ms. It then checks that the count and the last row ("10004") are unchanged. After resuming, the last row must eventually show RX, hex "01 02 53" and the escaped text `\x01\x02S`. Clear must empty the rows. The buttons are found by object name, so `pauseButton` and `clearButton` must be set in the window.